Two problems in how passwords move into the keyring. First, a fresh load sets UseKeyring to false, so the keyring stays off until a stored setting turns it on; it should be on by default. Second, when placing a password into the keyring fails and the password stays in the registry, the keyring can keep an item nothing refers to. That item should not be left behind.

In Load, every global setting is first zeroed through the member pointers in GlobalSettings(), and the comment there says this means zero and not the defaults. So UseKeyring starts false. I want it on unless the user has turned it off. The simplest route is to set UseKeyring = true right after the zeroing loop and before any stored values are read. That makes true the default, and only an explicit "off" needs to be stored. I still need to check that the settings writer really omits the true value, or at least that reading a stored value overrides this default.

In Place, Store can succeed while a later step fails: the Find read-back returns a different secret or status, or backup_->Flush() fails. The function then returns false, and the registry keeps the password, but the keyring item remains orphaned. I'll record whether Store succeeded. On any failure after a successful store, I'll call keyring_->Remove(id) and ignore its result, since the log line already gives the reason. If Store itself failed there is nothing to remove. Tests should cover a read-back mismatch and a Flush failure, each leaving no item, and a failed Store that calls no Remove.